Restoring a packed dynamic array allocates its whole stored capacity up front. A form of a few bytes with no elements but a large capacity makes restore reserve a block of up to 256 MiB. A stored growth step behaves the same way: the first time such an array fills, it allocates a block the size of the step. Meanwhile, stored capacities above 256 MiB are refused, although a record can hold up to 1 GiB. Memory use should follow the elements actually held. The stored capacity and step must be kept, so that packing again gives the same bytes.

Today `darrRestore` checks that capacity times element size stays within `kMaxRestoreBytes`, which is 256 MiB. It then calls `createImpl` with the stored capacity, so the data block is as large as the capacity claims even when `count` is zero. `darrGrow` behaves the same way: it reallocates to `capacity + step` elements and zero-fills them. A stored step of tens of millions therefore costs its full size in bytes the moment the array fills. In both cases the logical capacity and the real block are one number, and that is the cause.

I will split the two. `capacity` stays the logical figure that is packed and reported. A new `alloc` field in the header records how many elements the block really holds. A small helper makes sure the block covers a needed count: it doubles, starts at 16 at least, never goes past `capacity`, and zero-fills the new tail. `darrAppend` calls it for `count + 1` after its grow loop. `growUntil` calls it for the needed capacity, so inserts and puts past the end get a zeroed gap. Restore then creates the block for `count` elements only and sets `capacity` to the stored value afterwards. Because the stored value is no longer allocated, the restore limit can rise to `kMaxBytes`, the same 1 GiB bound growth already uses.

I considered clamping the capacity on restore, or lowering the limit. Both would either change the repacked bytes or refuse data that a live array could legitimately have written. Splitting capacity from allocation keeps round-tripping exact and makes the cost proportional to the content.

Arrays with a grow callback need care. The callback is told about a block of the whole new capacity, so for those arrays `darrGrow` keeps reallocating the full size and sets `alloc = capacity`. Every other array only bumps `capacity` there. Restore strips `DARR_CALLBACK`, so a restored array never takes the callback path. A callback array is made by `createImpl` with `alloc` equal to its initial capacity, so its block always matches its capacity.

Several other places depend on the block size. `inside`, which decides whether an element pointer aliases the array, must bound by `alloc`, since only those bytes exist. `darrFree` resets `alloc` as well. The size requested from the helper never exceeds `capacity`, because the grow loops run first, but the doubling and the minimum of 16 can go past it, so the cap is needed. I still need to check every other path in this file that writes or reads by index, so none touches memory past `alloc` while assuming `capacity` bytes exist. The string array has the same design and needs the same split: its table grows on demand, and its free walks `alloc` slots rather than `capacity`.

A test should restore a 28-byte form with no elements, 4-byte elements and a capacity of 0x04000000. It should check that `capacity` is kept, `alloc` stays at 16 or below, and packing again gives the identical bytes. Then it should append 1000 elements, insert at 1500 and put at 0. After that, `alloc` should stay at 4096 or below, the gap should read as zeros, existing values should survive, and the capacity bytes should be unchanged on repack. A second form should have capacity 3 and step 0x04000000. Appending four elements should reach a capacity of 0x04000003 while `alloc` stays at 16 or below.